In the AcceleratorKeys test fixture, one of the module ids is named `knob`. The module it refers to is actually a second module of the same kind as `fader`, because it is inserted with the same arguments, 1 and 1. The misleading name makes the accelerator 631 check read as if it tests selecting a knob. The id should be renamed so readers know what the test really covers.

The fixture's setup inserts two modules into `instrument` with the identical call InsertModule(1, 1, kPlaceAtNewChild, false). The first one's id is stored as `fader` and the second as `knob`. Nothing about how the second one is created makes it a knob, so it is just another fader. The accelerator case 631 then checks that `Module(ids.knob).IsSelected()`. Anyone reading that would assume a knob-type module is being selected, which is not what happens. I could change the second insert to create a real knob, but that would change what case 631 exercises. It also needs a type code I haven't verified here. Renaming the id to `secondFader` keeps the test's behaviour exactly as it is and makes the name honest.

The rename touches three places: the field in the anonymous `ids` struct, the assignment in setup, and the lambda for case 631. Since `ids` is a private member of this fixture, other references probably live only in this file. A grep for `ids.knob` is still worth doing to be sure. This is a pure rename, so no new test is needed. Case 631 should still pass once the rest of the file compiles cleanly.